The benchmark that times a TEL number passed on the command line up to the viewer carries its own copy of the child-process timing: it locates the Addrix binary, writes a throwaway script, does a warm-up run and times each run by hand. The other start-up cases should share one measurement so that their numbers stay comparable and a fix to the timing reaches every case at once.

Right now BM_TelCommandLineToTheViewer10000 seeds 10,000 contacts and closes the registry. It then builds the Addrix path from /proc/self/exe, skips if the binary is missing, and writes an empty.txt script into the device folder. It runs the headless command once as a warm-up and times each device::RunChild call with steady_clock, skipping with "Addrix failed" on a nonzero status. That is the same start-to-first-screen pattern the shared start helper probably implements for the other cases in this file. Keeping a private copy means it may not get whatever the helper adds, such as the peak-memory and page-fault counters the whole-process benchmarks now report, and it may not keep files out of the source tree.

I'll hand it to bench::TimeStartToFirstScreen with "Addrix", the device root, the headless flag set, no extra options before the separator, and the trailing "--", "TEL,,5559999" arguments. The setup before that call stays. Then <fstream> is no longer needed here. I still need to check that the helper does the warm-up, the missing-binary skip and the nonzero-exit skip, and that its empty-script run ends right after the first paint. A check run should show the benchmark still reporting five manual-time iterations and skipping cleanly when Addrix is not built.